RFC 3339 timestamps are built by hand in more than one place: the model's time writer and the records calendar text each do their own digit padding, fraction trimming and zone suffix. Other time and string-escaping code in the HTTP, log, access and JSON packages is also duplicated. The model's time output should come from one shared formatter so every component writes timestamps identically.

Today FormatTime checks the zone, then formats year, month, day, hour, minute and second from a broken-down tm with fmt. It appends a fraction only when nanos is non-zero, padding to nine digits and cutting trailing zeros. It writes 'Z' for a zero offset, otherwise a signed hours:minutes suffix from offsetMinutes. It deliberately drops leftover offset seconds, since RFC 3339 cannot express them. CalendarTime::Text in records repeats the same date, time and fraction logic with a fixed 'Z', so any fix has to be made twice.

I am moving all of that into the shared time-text helper and passing it the whole seconds as sys_seconds, the nanos and the offset as an int. The existing early return on an out-of-range zone stays in front of it. I still need to confirm that the helper applies the offset to the wall-clock fields the way the tm path probably did, and that it truncates sub-minute offsets the same way. Tests should cover an exact second with no fraction, trailing-zero trimming, 'Z' against negative and positive offsets, an offset with stray seconds, and a time before 1970. Once nothing here uses fmt, its include goes away.